The simulated module and the workbench each keep their own copy of the download handshake bytes and the target profiles, so the two can drift apart. Both sides should take these from one shared language definition, with loading behaviour unchanged.

Right now this module includes the local Target.h and uses an unqualified TargetProfile in CModule::Limits. While serving the loader, it answers each acknowledge event by writing kRecordAck, which the simulator's own header defines as a one-character string. Once the shared lang/Target.h is in place, TargetProfile lives in velmo::lang. Limits then has to name it that way. The options parser needs the same include and qualification. Those edits are mechanical. SetTarget still rejects unknown names, and dataMemory is still copied into the limits.

The acknowledge is the subtle part. The workbench already treats the acknowledge as a single char, kAcknowledge, so the shared handshake definition probably holds it as a char too. The simulator header will then re-export it with a using-declaration instead of a string array. That means m_line.Write(kRecordAck) no longer hands over a string. I could keep a separate array in the simulator, but that brings back the duplication I am trying to remove. Instead I will wrap the char in a string_view of length 1. That sends exactly one byte and never a trailing NUL.

A test should check that each acknowledged record produces exactly one byte and that it equals the shared acknowledge constant. It should also check that Limits still fails for an unknown target and fills in the expected limits for a known one.